In the template library sheet, the category chips are only known to show in full at the sheet's opening size. If a user makes the sheet as narrow as it allows, a chip may be clipped or hidden. Every chip should stay fully visible at any allowed width.

The test for TemplateLibraryDialog waits for the window to be exposed, then builds the list of expected chips: "all" plus one per VMTemplateCategory. It checks that each chip is seen whole, but only at the opening size. That is not enough, because a user can shrink the sheet and the chip row may then clip. The real need is that the sheet's least width still leaves every chip whole. That probably means the chip row's layout has to add the chips' full widths to the dialog's minimum size, or else wrap them, and that layout code still needs a look.

For the test, I resize the dialog to width 1 and keep its height. The layout should clamp it to its least width. I then flush posted LayoutRequest events so geometry settles before anything is measured. I prefer that over reading minimumSizeHint and resizing to it, since it exercises what the user actually gets. The test gets a new name to say what it now pins down: every chip is whole at the narrowest width the sheet allows.